CCArray.createWithContentsOfFile gives back an empty array for any readable file and never reads what is in it. It should load property-list files whose top value is an array. createWithCapacity should also refuse absurdly large capacities instead of trying to reserve them.

Right now createWithContentsOfFile returns null for an empty or missing path and an empty array otherwise, so scripts that load a plist array get nothing back. I'll have it read the file text, parse it with the property-list parser, and turn the resulting Value tree into boxed objects. Nested vectors become __Array, maps become __Dictionary, and every other value becomes a __String of its text. Two mutually recursive helpers in an anonymous namespace handle this.

If the file can't be parsed, or its top value isn't a vector, I still return an empty array and log it, so the old non-null contract holds. A missing file still gives null. Tests should cover a nested plist, a dictionary at the top, and a missing file.

createWithCapacity passes any size_t to grow, which can try a huge reservation. I'll cap it at kMaxCapacity, 2^22, and return null with a log past that. The Lua binding also needs a range-checked capacity argument and the exception guard. A test should pin the boundary: exactly kMaxCapacity succeeds and one past it returns null.